The `assess` subcommand takes `--rows LIST`, but it declares and parses that option on its own. The shared table options used by dump, stats, report and chart require `--rows` whenever they accept it, so they do not fit assess, where `--rows` is optional and means all rows when left out. The shared helper should also support an optional `--rows`, so that assess stops repeating the option and its own parsing and error message.

At present `addTableOptions` registers `--rows` only when `rules.rows` is set, and `readTableArgs` always parses it under that rule. An absent `--rows` therefore fails with "--rows: нужен список вида 1,3,5-9". Assess needs the opposite behaviour. So it adds its own `rows` option with a "(без него — все строки)" description, checks `line.isSet`, calls `parseRowList` itself, and reports a differently worded error. I will add a second flag, `rowsOptional`, to `TableArgsRules`. I won't relax `rows`, because the other subcommands depend on it being required.

When either flag is set, `addTableOptions` registers `kRows`, and the help text gains the "без него — все строки" note only in the optional case. `readTableArgs` parses the list when `rows` is set, or when `rowsOptional` is set and the option is present. Otherwise `out->rows` stays empty, which assess already treats as every row. Assess then sets `rowsOptional`, drops its own option and parsing, and reads `a.rows`. Tests should pin down three cases: assess without `--rows` succeeds, a bad list gives the shared message, and the required case for the other subcommands is unchanged.